When several reports run in one go, the progress window gives no sign of which report is being worked on. A user watching a long run cannot tell how far it has got. The progress window's title should name the current report and its place in the run, for example "Отчет 2 из 5" followed by the report's caption. It should keep up as the run moves from one report to the next.

Today RunReports loops over runList and calls SelectReportItem and RunReportForRecords for each item. The loop index n and count are passed down, but the form does not expose them. So the hub view's Refresh has nothing to build a title from, and the progress dialog keeps whatever caption Start gave it. I will record the current step (n + 1) and the total on the form. They will be read through RunStep and RunStepCount, which return 0 when not running, so stale values never leak out after a run. The progress wrapper gets a SetCaption that only touches the title when it actually differs, because Refresh runs often.

Refresh is the natural place for this. It already pulls state from the form each time it draws, and that avoids pushing view calls from the run loop. I guard on the progress window being active, a positive step, and a selected position of at least 0, since the caption text comes from ListCaption of the selected position. The wording comes from the translated rstr_fmt_WndRunStep format. The existing cancel test should check that, at the last probe round where a step is reported, the dialog title begins with "Отчет N из " for that step.